The ThePortraitLoadsAndRenders test fails whenever the shared test photos are not beside the checkout, for example in a fresh clone or a minimal CI job. A missing optional data file should skip the test with a clear reason rather than report a failure.

The test builds the portrait path from GLIMORA_TESTDATA_DIR and passes it straight to Image::fromFile. It then asserts that the result is not null and checks that the extent is 512 by 512. When portrait-512.png is absent, fromFile returns a null image and ASSERT_FALSE fails. So a missing asset looks the same as a broken loader, and that hides real regressions among noise.

I'll keep the path in a local QString, check QFile::exists, and call GTEST_SKIP with a message saying the shared photos are not present. This is better than relaxing the assertion, because a file that exists but fails to decode must still fail the test. The file probably needs QFile included; I should check the includes. Other tests that read shared photos may need the same guard, and that still needs a look. After the change, the test is reported as skipped when the file is missing and runs unchanged when it is present.